When velt_tcp starts, all it does is show the main window. The configuration is never read: the program ignores the CONFIGURATION argument on its command line, falls back to no default file, and builds nothing from the catalogue groups into the Katalog menu. The start routine never runs, so a login saved from an earlier session is not used either. The program should take the configuration named on the command line, falling back to VELT_TCP.INI when none is given. It should then build the menus from it and run the start routine with any saved login. The --screenshot mode should capture the window after that start-up and then close it cleanly.

At present main scans app.arguments() only for "--screenshot FILE" and discards everything else. It creates TForm1, maximises it, and optionally grabs a screenshot after a short timer before calling QApplication::exit. The configuration is never consulted, which explains the empty catalogue menu and the missing auto-login. The fix is to keep the positional arguments, skipping the screenshot pair, in a std::vector<std::string>. Those go to VeltShell::ConfigFileName together with the program directory (applicationDirPath plus a trailing "/") and the user config directory, so the shell decides the default name and the lookup order itself rather than main duplicating that logic.

The order matters. TOknoKomunikatu and TOknoProgresji are singletons, and I create their instances right after the form, before anything can report progress or a message. Then comes ReadConfiguration with programDir and UserDataDirectory(), because ShellSettings expects directories ending in "/". BuildCatalogueMenu has to follow the read, since the groups come from the file. Start runs last, taking ReadStoredLogin(StoredLoginPath()). That returns nullopt when no stored file or port key exists, so a first run simply stays logged out. I considered doing all of this inside TForm1's constructor, but keeping it in main lets tests build a bare form and call ReadConfiguration and BuildCatalogueMenu on a temp INI themselves, as the updated TForm1 test does. The header comment must state the default name and that the screenshot follows the start routine.

In screenshot mode I call form.close() before exiting. Closing probably lets the shell's normal exit path run, presumably writing changed settings back, and the form is closed before the event loop ends instead of being torn down underneath it. Whether anything in the close handling can block a headless run still needs checking. The existing tests already pin down menu building from a Windows-1250 INI and the mode-dependent visibility. For main itself, a headless screenshot run with a sample configuration should exit with code 0.